Several file-scope constant tables in the codebase use plain lowercase names: the signpost tables in the course drawing code, the action table in the search code, and a test fixture shape. This breaks the project's naming convention, where constants carry a `k` prefix. That makes these tables easy to mistake for mutable locals or parameters. The constant names should follow the convention consistently, and behaviour should not change.

In the course file, three const arrays of TSign hold the red title text, the black arrow rows and the yellow arrow rows, each with an x and y position. The comment says the black and yellow rows interleave so the colours alternate. DrawSignposts sets a draw colour and then passes each array to DrawSigns. The names titleSigns, blackSigns and yellowSigns read like ordinary variables, while other constants such as TQuadTree::kMaxDepth use the k prefix. I'll rename them kTitleSigns, kBlackSigns and kYellowSigns. This is a rename only. No string, coordinate or colour call changes, and the arrays keep their const definitions.

The same inconsistency shows up elsewhere, so I'm fixing it in the same pass. The action table iterated in Expand becomes kActions, with its initializer continuation realigned, and the quadtree tests' square fixture becomes kSquare. Local consts inside functions, like reversed in the tests, stay as they are, because the convention is about file-scope constants. Before finishing I'll search for any other references to the old names that would stop the build. No new test is needed: the existing tests are updated to the new fixture name, and the signposts should render exactly as before.